The structured value editor does not compile on every toolchain we build with. The loop that wires up the "Add text" and "Add group" buttons captures a loop variable in a click handler in a form some compilers reject. It must build cleanly everywhere without changing what the buttons do.

In buildEditor, the add row iterates an initializer list of button/value pairs with a structured binding, auto [button, item]. It then captures item by copy in the lambda connected to QPushButton::clicked. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still refuse it, so the build breaks there. button is used directly for setAutoDefault and connect and is not captured, so only item needs attention.

The least disruptive fix is to bind the pair by const reference, under a new name such as appended, and copy it into an ordinary local named item before the connect. The lambda then keeps capturing a plain JSONValue by value, with the same capture list and body. Each button still appends its own default, an empty string or an empty object. A good check is simply that this file compiles under the strictest compiler we use, and that pressing each button still appends the right kind of value at path.